The recent-stops history used for address autocomplete never shrinks. Every new place a rider uses is appended, and nothing ever removes one, so after years of use the box holds a large history that is decoded on every start. The screens only offer the newest stops: a few on the home screen and a scrollable list on the address screen. An old place nobody scrolls down to is easy to find again by typing. The history should therefore be bounded to a fixed number of the most recently used stops. Existing oversized histories, built before the bound, should shrink to it as well.

Today `AutoCompleteDao::getRouteStops` returns every value in the box. In `setRouteStop`, a stop that carries its own key or matches stored coordinates replaces the stored one, and any other stop is appended under the next key. Nothing ever deletes a record, so the box only grows, and each start reads all of it. I want a cap, `kKeptStops` at 100. The constructor should take the cap, defaulting to that value and clamped to at least 1, so tests can use a small bound and behave like a build with a different limit.

Trimming has to follow the order the screens use, which is `dateTime`, and not key order. Dropping the smallest keys would be the obvious shortcut, but a stop replaced under an old key can be recent. My ordering is `dateTime` first with the key breaking ties, and I remove the oldest `length - kept`. I only trim after an append, because a replacement does not change the count. The stop just written is never removed, even if its `dateTime` is very old. That is why `keepNewest` takes an optional spared key. `getRouteStops` also trims, with nothing spared, so a box filled before the bound or under a larger one gets cut down on first use. To avoid copying every value, I need a `forEach` on `Box`, a batched `remove(keys)` on `Box`, and a `deleteKeys` on the database layer that runs in one transaction. `std::nth_element` is enough here, since only the set of dropped stops matters, not their order.

If the removal fails, the caller's read, or a save that has already been committed, should not fail. I catch `BoxStoreError`, log it, and let the next read or save try again. The crash test writes through the DAO and expects every record to survive, so it now has to add straight to the box.

The tests should run a bound of 3 and cover these cases: appends pushing the oldest out; the oldest by time going even when it holds a larger key; equal times dropping the smaller key; a stop with an old `dateTime` surviving its own save; and a replacement dropping nothing. Each case should be checked after a reopen and against the SQL row count. A separate test should check that the default bound keeps the newest hundred out of 101 saves.